The design checks for a staged excavation do not consider hydraulic heave. Water that flows up through the soil in front of the wall can lift the base, and the report is silent about it. For each stage where water flows up in front of the wall, the checks should report the exit gradient against the critical gradient, and the uplift against the weight of the soil prism, using the stage's partial factors. A failure should fail the stage. The result should appear in the text report, the table remarks and the JSON output. Stages in still water should look exactly as they do today.

Today CheckStage runs the section check, the anchor checks and the deflection check, and combines the safety factor, the utilisations, the deflection and the limit-equilibrium verdict into s.passed. Nothing in it looks at the pore water. The engine is now gaining a per-stage water regime: SoilProfile can take a PoreWater in place of still water, and the analysis passes StageWaterInput(settings, stage) into the section options. So the stability in front of the wall under upward flow is a real gap.

I will call CheckHydraulicHeave with the block, StageWaterInput(settings, stage) and settings.water.factors, and store the result on the StageCheck. The stage index has to match the one the analysis uses. It is the stage number when block.block.stageCount is greater than 1, and 0 otherwise, so a single-stage wall reads the default regime. When the check is shown, its note goes into s.notes, along with a second note. That note says the limit-equilibrium estimate still assumes still water below DWb and DWe. That estimate is not rewritten for flowing water, so the reader has to know it ignores the regime. s.hydraulicHeave.passed becomes one more term in s.passed. This means the check must report passed for a stage where it does not apply, so still-water stages keep their verdict. The text output gets one line from HydraulicHeaveSummary, printed only when the check is shown. The table remark and the JSON change alongside, and the JSON reports null where the check does not apply.

Tests should pin down several things. A still-water stage keeps its old text, notes and verdict. A stage with upward flow gets the summary line and both notes. An exit gradient above the critical gradient, or uplift above the factored prism weight, turns a stage from Passed to FAILED. A single-stage block reads stage 0. The condition for showing the check and the content of its note live in the new check, and I still need to check that shown and passed agree on every path.